When an OXS chart from another brand is opened, the notice of replaced threads can name a thread that no stitch uses. This happens when that thread shares its catalogue replacement with a thread that is stitched. Only threads that actually reach the chart should be listed, so the notice stays truthful.

In the OXS reader, the replaced list is filtered by the stitch count of each replaced item's palette slot. `buildPalette` merges items that map to the same catalogue thread into one slot. So an unstitched item shares a slot with a stitched one and passes the filter. I'll have `buildPalette` record the item index of each replaced entry instead of its slot. Then `buildPattern` can mark which items any raw stitch references and keep only those. The many-threads test should give every item its own stitch, so all 999 still count as replaced. A good extra test is two items mapping to one thread with only one stitched.

The formatter reflows code touched alongside this. In `QualityReportDialog`, the summary's `.arg` call wraps differently: `deltaText(loneShare)` joins the previous line. The arguments and their order stay the same, so the text is unchanged.